The explorer has no way to show what a run means for hospitals: how many people are in hospital or intensive care, and how many die. Users want a View menu item that turns this on. It should bring up sliders for its fields in the panel and add its peaks and deaths to the figures, without changing the epidemic itself.

Today the explorer's View menu toggles only fitting, comparison and the classic view. The scenario holds the model, one-time and intermittent plans, and nothing about hospital load. I am adding a CareParameters part to the scenario, off by default, so that same_scenario compares it too. A COMMAND_CARE_CURVES item goes in the View menu. Turning it on sets both view.care_curves and records.care.enabled, then syncs the explorer so the layer's sliders appear. Turning it off hides only the curves and keeps the figures. I am not making it a dialog field, because a view toggle keeps the layer optional and leaves S, E, I and R untouched. In classic view the command does nothing, the same as compare.

The GUI test should check that before the command there is no hospital_stay slider, and that after it the slider exists and the figures text mentions "Peak in hospital". Two steps of the slider (stay->setValue(stay->value() + 2)) should move hospital_stay from its default of 8 to 9, which means each step is half a day. It should also check that care.enabled stays true afterwards.